Today the bitmap this library writes over a file is kept for that file's next reader only when the path was read through the share beforehand. A file written for the first time, such as a new file the host then attaches, is decoded again right after being encoded, even though the written bitmap is exactly what the decode would give. The kept bitmap should be available to the next reader of any written file, one bitmap at a time, and a second write should replace it. This saves a needless decode of a file that was just made.

Right now `readImageShared` records every path it reads in a `readers` map. `keepWrittenBitmap` always clears the previous kept bitmap, but then returns without keeping anything if the path is not in that map. So only a write-back over a scan that was already read through the share saves a decode. A file that was just made and then attached by the host gets decoded again, even though the encoders' output decodes back to their input. The tests hold the encoders to that.

I plan to remove the `readers` map completely: its insertion in `readImageShared`, its clearing in the reset, and the check in `keepWrittenBitmap`. After that, every successful write keeps its bitmap. Only one bitmap is held at a time (`writtenPath`, `written`, `writtenEntry`), so memory stays bounded even though nothing filters the paths. I could instead have marked paths as "written and not yet read", but that brings back the same kind of bookkeeping. The single slot already expresses "the last write". The held bitmap is released when it is taken, on the next write, or when a read of that file finds different bytes. I'll update the header and file comments to say this. The copy for the kept bitmap is optional, so it should probably not go through the library's counted allocation point. An allocation failure already means nothing is kept.

This changes what the tests can assume. Any test whose fixture writes a file and then counts decodes now finds the written bitmap kept, and its first read would be "taken" instead of decoded. `AFileHeldByOneReaderIsNotDecodedForTheNext` and the write-back test therefore need `host::resetHost()` after the setup write, so that the first read really decodes. Other suites that count decodes after writing probably need the same check.

The test should pin down three things. First, the first reader of a freshly written file gets it without a decode. Second, a second write replaces what is kept: writing other.tif and then third.tif means reading other.tif decodes (count goes to 2) while reading third.tif is taken (count stays 2). Third, both results match the bits on disk, including padding bits that are 0, just as a decode leaves them. I'll rename the test to describe the general rule.